UsableProcessors appears to report how many processors the machine has, not how many this process may actually run on. So a job narrowed to a single processor, for example by its CPU affinity, still gets a second thread it cannot use well. The count should follow the process's affinity, and narrowing to one processor should mean no second thread.

UsableProcessors probably counts the machine's processors rather than asking the kernel which CPUs this process is allowed on. The only test check is that it returns at least 1, which any count passes, so nothing catches the difference. Asking sched_getaffinity and counting the set bits is the fix. It covers taskset and cpuset-limited jobs, which a hardware count cannot see. I'll drop the weak check from the signal-blocking test and give the behaviour its own test. That test saves the current mask, builds a one-CPU mask from the first CPU already in it (CPU 0 may not be allowed), applies it, reads UsableProcessors, then restores the saved mask before asserting. That way a failure never leaves the rest of the test process pinned.

Pinning threads down raises the reader thread in Channels. AbandonAll already resets a slot's reader before abandoning the file. Close moves the slot out and then flushes and commits without stopping the reader first, so the reader could still be reading a file being closed. Close needs the same reset before Flush, and AbandonAll's comment can then simply point to Close.